Exporting a design packs every file with full deflate at the chosen level, whatever the file holds. Photos and pictures in a design are often noisy BMP data that deflate barely shrinks or cannot shrink at all. On those files export spends time for nothing and may write entries no smaller than the files themselves. Export should store what does not compress and use a cheaper way of packing where that pays. Level 0 must still store everything. The archive must still import back byte for byte, with correct sizes and CRC in every entry.

Today `AddFile` opens the file with `OpenRegularFile` and hands the `FILE *` to libzip through `SourceFilep`. It then sets the entry's method to `ZIP_CM_STORE` when `level` is 0 and to `ZIP_CM_DEFLATE` at `level` otherwise. The writer never looks at the content. A BMP full of noise goes through the same deflate as an ini file. I don't want to rely on libzip to notice when that was pointless and fall back to storing.

I put the decision in a per-archive `TEntryPacker`, created once in `WriteZipArchive` and passed into each `AddFile` call. It looks at the open descriptor and the size and returns a `TPacking`: `Store`, `Deflate`, `QuickDeflate`, or `ShortCodes`. `ShortCodes` probably means a deflate stream that uses only Huffman coding with no back-references. That suits photo grain, where matches are rare but byte frequencies are skewed. Level 0 skips the packer and stores everything, as before. `Store` and `Deflate` keep going through `SourceFilep`. `QuickDeflate` also does, with the level capped by `std::min(level, 6)`.

libzip can't produce the short-codes stream itself, so for that case I deflate in memory and give libzip a ready-made deflated source through `DeflatedSource`. That source needs the CRC of the original bytes, so the local header keeps its sizes and CRC. I compute it with zlib's `crc32` over the whole buffer. Since the bytes are already deflated, I return before `SetFileCompression`; setting a method there would make libzip deflate them again. Holding a whole file in memory has a limit. Above `MaxDeflatedHere`, which is 16 MiB, a file meant for short codes goes to libzip as plain `Deflate` at level 1. That case should be rare for a design's pictures, and level 1 keeps it cheap.

Several edge cases follow from reading the file myself. A short `fread` means the file is unreadable. I close it and throw the same "Cannot read" error `OpenRegularFile` failure gives, now factored into `FailToRead`, which discards the archive. If short codes come back empty or not smaller than the file, I rewind the `FILE *` and fall back to `SourceFilep` with the method switched to `Store`. That is how noise ends up stored at exactly its own size. The file could also change while I read it. An `fstat` after deflating must report the size I read, or I fail rather than write an entry whose header disagrees with the file. The `stat` also goes to `DeflatedSource`, probably for the entry's time. Once the in-memory source exists, I close the file. If `FileAdd` fails, `SourceFree` still releases whichever source was made.

The header comment for `WriteZipArchive` needs updating. It now says files are deflated "where that pays" and points to `EntryPacker.h` for how each file is packed. The progress callback and the entry naming stay as they are.

A test should pack a design folder holding pseudo-random noise and a grainy, low-entropy picture of the same length. Listing the archive should show the noise stored, method 0, with compressed size equal to its length. The grainy file should be deflated, method 8, and smaller than the original. Importing the archive must give back both files byte for byte. That round trip checks the CRC and that the pre-deflated stream is valid deflate that the reader accepts.